When a client goes away, its pending requests are copied out of the transaction store and then removed one by one. An approval the host link writes in between is silently lost: never delivered and never reversed. Each pending entry should leave the store together with the state it holds at that moment.

Right now DrainPendingTransactions calls CopyByIds and then RemoveById for each copy, taking the mutex separately each time. If the host link settles an entry between those two steps, the answer in the store is thrown away along with the entry. The stale copy is never answered, and an approval in it is never queued for reversal. The store needs one locked operation that finds the first entry with an id, moves its record out, and erases it. I could instead loop on a conditional remove keyed on the copied state, since ReplaceEntry already takes an expected_state, but that means retries for nothing. Handing the record back directly is simpler.

I'll add TakeById on top of a private Erase that returns std::optional<CRequest>. RemoveById will call the same helper, so the unindexing and the count_ update stay in one place. The record must be moved out before records_.erase. An unknown id should return false and leave the caller's record untouched. The drain loop then passes each taken record to AnswerSettledRequest. The tests should pin down three things. An unknown id changes nothing. A take returns the entry exactly as it was last replaced. The contents and Count shrink afterwards and FindById no longer finds the entry.